The launcher window opens at its remembered size, or at its default, even when that size is taller or wider than the screen it opens on. A size saved on a bigger monitor, or the default on a small one, leaves part of the launcher off screen, including the buttons at the bottom. The launcher should open no larger than the display's usable area and say on standard output when it had to shrink.

Today open_view brings up SDL video, checks for a display, and hands the LauncherWindowSize it was given straight to SDL_CreateWindow, centered and resizable. Nothing compares that size with the screen, so a remembered logical_height such as 2000 on a 1280x1024 display makes a window whose lower part, with the buttons, is off screen. The game window gets the same treatment in window_scale, which now uses the shared display_fit helpers. I will use usable_display_area from there too rather than querying SDL myself, so both windows agree on what "usable" means. For the launcher there is no integer scale, so I clamp width and height to the area separately with std::min. The check has to come after SDL_InitSubSystem, since the area cannot be known before video is up. If the area cannot be read, or the size already fits, I leave the size alone and print nothing.

When it does clamp, I print one "[cyc ui] launcher WxH does not fit the display's usable WxH: WxH" line, matching the window-scale message. A test should write a remembered 1100x2000 and expect the 1100x1024 line on the 1280x1024 test display. It should also click a button near the new bottom edge to show the buttons are still reachable.